Qwen3 ASR package loading accepts any rms_norm_eps and rope_theta from the text config, including zero, negative, or out-of-float-range values. Those values make the thinker's normalisation and rotary embeddings produce NaN, infinities or meaningless results. Such packages should be refused with an error that names the field.

Today validate_qwen3_asr_text_sizes checks only integer sizes such as vocab_size, classify_num and max_position_embeddings. The two float settings pass unchecked. An epsilon of 0 or less divides by zero on a silent row. An epsilon of 1 or more swamps the activations. A rope_theta of 0 or less makes the rotary angles NaN or infinite. Below 1 they grow until they overflow, and at exactly 1 every pair turns alike. So I want a finite value strictly above 0 and below 1 for the epsilon, and a finite value strictly above 1 for theta. The header comment has to say this too.

I judge the value as the float the graphs actually take, not as the JSON double. Then 1e400 or 3.5e38 reads as inf and 1e-50 reads as 0, and both are refused. The message prints the float through format_stream_double. Tests should cover the recogniser, flat and aligner layouts, theta given through rope_parameters, values just inside the bounds, and numbers typed raw so 1e400 is not rewritten as null.